The `oids` listing gets its "query:" and "set:" kind labels from a word list kept inside the shell. The list is indexed by the position of each value kind, so it has to match the kind order by hand. If a kind is added or reordered, the labels quietly go wrong. The listing should always name each kind correctly and show "-" when there is none. Two smaller fixes are also wanted: `download` should say "1 block," rather than "1 blocks,", and the `monitor` help line should read more plainly.

Today `Shell::oids` holds a static `kKinds` array of label strings and indexes it with `(int)row.query` and `(int)row.set`. It checks for `Value::None` first and prints "-" in that case. The only link between the array and the `Value` enum is position. Any new or moved enumerator shifts every label after it with no compile-time warning, and a value past the end of the array would read out of bounds. The array is probably already out of step, because kinds like `Monitor` and `Survey` are hard to place in it.

I'd rather keep the naming next to the enum than patch the array. I'll add a `value_name(Value)` function, declared beside the enum and defined with the OID table. It is a switch with one case per kind, so the compiler can flag an unhandled enumerator. A trailing "?" covers a value outside the enum. `None` returns "-", so the shell no longer needs its own None checks. Related kinds can share one word: `Number16` reads "number", `Pda` reads "words", and `Tallies` and `Monitor` both read "counters". The shell's `snprintf` then just calls the function for query and set.

While I'm in this file, `download` should choose "block" or "blocks" from `image->blocks.size() == 1`, and the `monitor` description gets clearer wording. A test should check that `oids` prints the expected word, or "-", for a few known rows. It should also check that a one-block image reports "1 block,".